In the grid, a cell in a real-typed column changes just from opening its editor and leaving, because the displayed text is written back and does not read back as the same value. A number typed into a real column also does not show as the real the file holds. Editing should change only what the user actually altered.

Today setData writes every committed edit with SetAsString on the field, even when the editor text matches what the cell already shows. For a real or a NULL, that shown text probably does not round-trip: a NULL can become an empty string, or a real gets stored in another form. So opening an editor and leaving it can quietly rewrite the record. I compare the incoming text with data(index, Qt::EditRole) first. If they are equal, I return true without touching the data set, so there is no Edit and no Post.

When a user types "2" into a real column, storing the string could keep it as text or as an integer, while the grid should show 2.0, which is how the file holds it. Since real affinity reads a real as "7.0", I parse the trimmed text with toDouble. If it parses and the field's DataType is ftFloat, I use SetAsFloat. Anything else still goes through SetAsString, so non-numeric text in a real column and all other column types behave as before. Tests should check that an unchanged editor leaves a NULL as NULL, and that "2" in a real column reads back as 2.0.